The session's send loop writes every queued frame on its own, so each frame costs one or two system calls, and on WebSocket transports one or two messages. Under load that is wasteful. Frames that queue up while a write is in flight should go out together, and each sender should still learn its own result.

Today sendLoop takes one entry at a time and copies its body into sendBuf. It writes the header with WriteMore when a body follows and with Write when none does, then writes the body. WebSocket conns fake the coalescing by holding up to 64 header bytes in held_. I want to gather instead: take the first entry, then drain whatever tryReceive returns until sendBuf reaches sendBatchLimit. A single oversized frame still goes whole. Header and body bytes for each entry go straight into sendBuf, and the result slots are collected in sendSlots, so one Write covers them all. Every slot then gets the same error_code. That makes WriteMore and held_ dead in the transports, and they go.

The body still has to be copied when the entry is taken, because its sender may give up. The failure log should say body or header depending on what the batch carried. If sendBuf ends up empty, nothing is written and every slot gets success. A test should queue several frames during a pending write and check they arrive in one Write, in order, with every slot told.